The CLI's output and errors are uneven. Only the model commands accept --verbose, so the library's trace lines reach the terminal inconsistently. A usage mistake produces CLI11's multi-line default text rather than a single "tessary <command>: ..." line with exit status 1. Weighted commands each declare --weight and --unweighted in their own way. I want one consistent behaviour across every command.

Today main hands parsing to CLI11_PARSE, so a parse error is printed in CLI11's own format. The only --verbose flag is the one the model command declares. It sets options->verbose, and a TraceChoice in runBuild and runWithReport acts on it. Every other command lets trace lines through or not, with no way for the user to choose. I want one place in the command helpers that handles these shared options. addVerboseFlags walks app.get_subcommands({}) recursively. It adds a flag callback that calls setTraceStream(&std::cout), and it skips any command where get_option_no_throw("--verbose") already finds one, so nothing is declared twice. This means main must silence tracing with setTraceStream(nullptr) before parsing. The model command then drops its own flag and the TraceChoice objects. addWeightOptions gives the weighted commands one shared declaration.

For errors, main catches CLI::Success and passes it to app.exit so --help keeps working. It sends CLI::ParseError to reportUsageError. That function follows the first given subcommand at each level to build a name like "model build" and formats the message with commandFailureLine. If no subcommand was given, it joins the message with joinLines and falls back to "tessary: ... (see tessary --help)". A test should cover a nested command's error line, the no-command case, and the exit status 1. It should also check that --verbose is accepted on every subcommand.